The question panel and the text input box each end with an identical teardown: clear the screen, hide the pointer, present, wait for the mouse button to be released, flush the input. Any modal panel should close the same way from one shared place, so later panels don't copy the sequence or let the copies drift apart.

Right now `question` finishes its loop and then, by hand, calls `clear_screen(kit.screen)`, `show_pointer(kit, false)`, `present`, `wait_mouse_release` and `flush_input` before returning the answer. `input_box` in the other file runs exactly the same five calls before resetting `kit.window_buttons` and returning the text. The wait and the flush matter: without them a held button or a queued click could leak into whatever runs next. So the order has to stay as it is.

I'll move the sequence into a non-static `close_panel(Kit&)`, placed just after the anonymous namespace so the other file can reach it, and declare it in the header beside `message_panel` with a comment describing the steps. Both call sites then become one call. Making it a public function, not a file-local helper, is what lets `input_box` share it. Behaviour shouldn't change. A test should check that after either panel closes, the screen is cleared, the pointer is hidden and no input is left pending.